Undo and redo in the scenario editor lose track of which unit or structure a step touched. Objects are told apart only by house, type, position and list order, so moving or duplicating objects can mix them up. Each object should keep a lasting identity that survives copies, undo and redo, and that can be looked up. Editing should also be driven by the session, not the scenario. Saving still patches the loaded INI text.

Right now the scenario state code makes up an object key from house, kind, type index, position and an ordinal among look-alikes. That key shifts as soon as an object moves or a twin is added before it, so history steps can pick the wrong object. I'll give every cObject an id handed out by the scenario through the house context's newObjectId, from an mNextObjectId counter starting at 1 that copies carry over. The state records then store the id, and setFields puts it back. findObject walks each house's units and structures for the id and returns null for noObjectId or no match. keepIdsAbove raises the counter past an id restored from a record, so a later new object can't take an id that is still in use.

The scenario's own edit(function) wrapper goes away. Edits become cEdit objects that cSession::apply runs, records and announces. The check for a changed map scale that edit did goes away with it, and placeObjectsAnew now also calls buildMap. That way a change to the scale, to the spice lists or to object positions rebuilds the map the way a load does. sourceText also leaves the scenario for the session as a shared const IniText, since it belongs to where the document came from, not to its contents. The copy constructor drops it too. The save path and the replaceDocument callers still need a look.

Tests should pin down a few things. Ids stay the same through a copy and through undo and redo. Two units of the same type on one cell keep distinct ids. findObject(noObjectId) returns null. After a restore, keepIdsAbove keeps new ids clear of every restored one.